What a chip model is (its register map, SFR count, common RAM size, program mask, stack bank offset, whether it has an executor, its reset writes) is worked out in several places. Each place uses the model table index or its own family rules. Callers should get all of it from a single description looked up by family and model name. Then the CPU, assembler, disassembler and tests cannot disagree.

Today this test, like the predefined-names builder and the disassembler's line writer, gets its register map by calling RegisterMapFor with the family and the LookupModel index (this test passes kFamily3, the other two their family). CCpu works out the rest itself. It takes sfrCount and modelIndex from LookupModel, CommonRamSizeFor special-cases family 1 as 64, stackBankOffset is 2 for family 1, programMask comes from ProgramMaskFor, and hasExecutor is derived from the family and Map().dataAccess. The reset tables live in a separate ResetTableFor. These facts are spread across the code, so they can drift apart.

I'm folding them into one ChipModel that ChipModelFor(family, name) returns. It carries Map(), sfrCount, commonRamSize, programMask, stackBankOffset, hasExecutor and resetWrites, so every caller switches to it. Putting more fields on the model row alone would still leave the family rules spread around. Names outside the table, RK7030P and kFamilyNone must still come back as a description, with an empty reset table and no executor. The reset test should pin that down. It should also check that each table ends with SYSCON. In this halt test only the header and the map lookup change, and the check that both runs agree stays as it is.